The loadout finder's explanations name the VT by the spelling the reports use, not the name shown in the window's VT selector. For a few VTs the two differ. The catalogue has three: the Colt Executive (vt=1), the m-Vitzh (vt=5) and the Siegesug (vt=24). A user picks "m-Vitzh" in the selector and then reads a "nothing fits" message or a row's reason that calls it something else. This is confusing and looks like a different machine. Every reason the finder gives, for both empty results and individual rows, should name the VT exactly as the selector shows it.

Today the finder takes its VT name from `vtEntry(...).reportName` in two places. One is `nothingFitsReason`, which builds messages such as "The X carries at most 2 fuel tanks" or "The X offers no 200-AR". The other is the `vtName` helper, which feeds the per-row reasons such as "Supply point cost …: the X's own". The catalogue entry also has a `selectorName`, which is what the window's VT selector displays. For most VTs the two strings agree, so the problem only appears for the few where the report spelling differs.

The fix is to switch both places to `selectorName`. I'll add a short comment at each spot so nobody changes it back to the report spelling. I could instead map report names to display names inside the finder. That would duplicate data the catalogue already holds, so reading `selectorName` directly is simpler and stays correct if the catalogue changes. The reports themselves should keep `reportName`. This change only affects text shown next to the selector.

For tests I want two layers. First, the existing `nothingFits` data gets one row for each affected VT, each hitting a different message path: fuel limit for vt=1, reach for vt=5, a missing 200-AR for vt=24. The expected strings use the selector spelling: "Colt Executive", "m-Vitzh", "Siegesug". Second, a new data-driven test goes through every VT from 0 to `VtCount` and keeps those whose `reportName` differs from `selectorName`. For each one it runs the finder ranked by supply cost and by sortie cost. It then checks that every returned loadout's `why` names the VT as the selector does.

A subtle point is that the expected names in this test are spelled out by hand for vt 1, 5 and 24 instead of being read from `selectorName`. Otherwise the test would just repeat the implementation. If another VT ever gets differing names, it falls back to "(unnamed)" and the test fails. That failure is deliberate: it makes whoever adds the VT look at it. The expected cost text has to match how the finder formats figures. The supply cost is written with thousands separated by commas, like "26,000". I'll add a small local helper in the test to group the digits and avoid depending on the finder's own formatting code. The sortie cost is inserted as a plain number, as in the finder's wording.

Each new row asks for up to 3 loadouts with no limits, and the test first checks that the answer is not empty. This catches the case where the loop over `found.why` would pass with nothing in it. I also rely on every row having the same reason for these two ranks, because the cost belongs to the VT and not to the loadout. That matches the "the X's own" wording.